The example content builder writes its bitmap and wave headers with its own private little-endian byte writers. The archive reader and writer, the test file helpers and the benchmark archive maker each carry another hand-rolled copy of the same logic. These copies can drift apart, and each one has to be checked on its own. I want this file to use the project's one shared little-endian writer, with its constants named in the project's upper-case style. The bitmap and chime bytes it produces must stay exactly the same.

Today this file defines two helpers in its anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32 value. Put32 calls Put16 on the low half and then on the high half. EncodeBmp uses them for the file header and the 40-byte info header, and SynthesizeChime uses them for the RIFF, fmt and data chunks. Both write the least significant byte first. So any shared replacement has to produce the same bytes in the same order, or the example bitmap and the chime stop being valid files.

The cause is plain duplication. The same "push four bytes, lowest first" loop exists here, in the test helpers (AppendInt32 and Append16), in the benchmark's PutInt32, in the writer's PutLittleEndian and in the reader's LittleEndianInt32. The rest of the codebase is moving to a shared platform/ByteOrder.h that provides AppendLittleEndian32, AppendLittleEndian16 and in-place write variants. This file should include that header and drop its own Put16 and Put32 instead of keeping another private flavour. I could leave these helpers because they are local and correct. But then this would be the one place that disagrees with every other writer, and it is exactly the kind of copy that gets missed when the format code changes.

The swap is a direct substitution. Put32 becomes AppendLittleEndian32 and Put16 becomes AppendLittleEndian16. Every argument stays the same: the BMP sizes, the offsets, the 40/width/height loop, planes 1 and bit count 8, the resolution and palette fields, and the WAV format, channel, rate, block and bit fields. The old Put16 took a uint32 and silently truncated it. The values passed to it here are only the literals 1 and 8, so a 16-bit parameter loses nothing. Width and height are still cast to uint32 before they are written, as they are now.

At the same time I rename kPi, kRate and kSamples to PI, RATE and SAMPLES. Other files are already adopting upper-case constants, such as RECORDS_PER_BLOCK and LARGEST_OFFSET, so this matches. The one thing to check is that PI does not collide with a macro from some platform or third-party header in this build. It lives in an anonymous namespace, but a macro would still replace it. The arithmetic is unchanged: SAMPLES is RATE * 6 / 10, and the RIFF size is 36 + SAMPLES. The tone still mixes 880 and 1320 Hz with the same decay and level.

Nothing else in this file has to change. The palette write, the stride computation and the pixel loops do not touch the removed helpers. The <cmath>, <cstddef> and <functional> includes are probably all still used, but I'll check whether any of them only served the old helpers. The header's 16-bit and 32-bit append functions need to accept the ByteVector type used here. The tests already pass their Bytes type to the same functions, so those are probably the same vector of uint8_t, but I'll confirm that.

A test should pin the exact bytes. For the chime it should check the RIFF tag and the size field equal to 36 + SAMPLES in little-endian order, then format 1, one channel, the rate written twice, block size 1 and 8 bits. It should also check that the data length equals the sample count. For the bitmap it should check the "BM" signature, the total size and pixel offset fields, and planes 1 with bit count 8. Best of all would be comparing the full output against what the old helpers produced, so any byte-order slip in the shared code shows up at once.